The plan builders in our tests and benchmarks each keep their own list of track classes whose drawing origin they set. BusyPlan's list covers only straights, curves, crossings and curved switches, so any other piece with its own origin point keeps a stale one. Every piece should get its origin set the same way.

BusyPlan moves and rotates each piece by a random point and then tries AsA casts to TZefStraight, TZefCurve, TZefCross and TZefCSwitch, setting X and Y on whichever one matches. TZefSwitch and TZefOwnTrack also carry X and Y, but they are missing from this list. MixedPlan, RandomPlan and MakeMixedPlan each hold a different subset of the same casts. The cause is copy-paste drift, not a single slip. Adding the two missing casts here would only fix this copy and leave the others to drift again. So I am putting one SetOrigin(TZefTrackSet&, x, y) in the shared testing header that covers all six classes, and calling it from every builder.

Classes with no origin of their own, such as bumpers or move tables, match none of the casts and are left alone, as they were before. The call stays after MoveBy and RotateBy, so the order does not change. I still need to check that BusyPlan's t dereferences to a TZefTrackSet. A test should build a plan and confirm that every piece of the six classes ends up with X and Y equal to its chosen point.